The distributor code is read from the settings once, when the configuration loads, and then kept as a fixed value on the configuration. If the code in the settings changes later, for example when the user's own file gains a code that should come before the distributor's, the service query, login and sign-up still send the old one. The code should come from the settings when it is read, and login and sign-up should send the code most recently read, not the one from startup.

Today `AppConfig` holds a `distributorCode` string filled in by `AppConfig::load`. Everything that builds a request, including `loginUrl`, `signUpUrl` and `serviceInfoQuery`, reads that field, so the value is fixed at load time. I want to take the code off the configuration and give it its own small object over `config.settings`. It has `read()`, which fetches the current value from the settings, and `last()`, which returns the value fetched most recently. The URL builders then take the code as an explicit argument instead of reaching into the config. `ServiceInfoRequest` and `AccountPanels` each receive a `const DistributorCode *`. The panels send `last()`, probably so the code fetched for the service query is the one login and sign-up use.

I considered re-running `AppConfig::load` whenever the code is needed. The tests already use that trick, but it reloads the whole configuration just for one key. A separate reader keeps the rest of `AppConfig` as a one-time snapshot and makes the only changing value explicit at the call sites.

In this account-panels test, `PanelsFixture` has to build the code object from `config.settings`. It must be declared after `config` so that it is initialized from an already loaded configuration. Every `AccountPanels` construction, including the one made on a second window, now passes `&code`. The saved-login test should check that the settings file holds "D1" by reading it fresh with `DistributorCode(settings).read()` rather than loading a whole config. Other tests need the same changes: the settings-location tests should check precedence, where the user's key wins over the distributor's, and the URL tests should pass the code in directly.